The compiled-expression code mixes naming styles. The record type is a terse lowercase `cmp_expr`. Helpers such as `codeOf`, `coordinateOf`, `makeNaNProgram`, `pwExponent`, `stackNeed` and the constants `stackSlots` and `codeSize` are camelCase, while nearby identifiers like `is_slot` and `lower_christoffel` use snake_case. Rename these to one consistent convention so readers and the tests see uniform names. Behaviour must not change.

The translator and the fused-graph lowering both pass around a record type called `cmp_expr`. Its name reads like a comparison helper rather than a compiled expression. Internal helpers and constants use camelCase next to snake_case functions such as `op::is_slot` and `lower_christoffel`. I want the record type to become `CompiledExpr`, and the helpers and constants to become snake_case: `code_of`, `coordinate_of`, `make_nan_program`, `pw_exponent`, `stack_need`, `stack_slots`, `code_size`. The jump-table labels `parM`, `parQ` and `parL` become `par_m`, `par_q` and `par_lambda`. A compatibility alias for `cmp_expr` would keep two names alive, which defeats the point, so every use gets renamed in the same step. That covers `Builder::replay`, `lower_christoffel` and its record array, and the test declarations that hold the results of `TrPfx`. The entry points `TrPfx` and `CntPfx` keep their names, probably because callers elsewhere use them, so I leave them alone.

Nothing about evaluation should move. The constant values stay 16 and 512. The jump table must keep the order of `op::Code`, which the `static_assert` on `op::count` helps guard, and I only reflow its layout. The existing tests are the check here. After updating their declared types they should still pass as written: the nz and dep flags, the temporaries value, and NaN for unrunnable programs. Any remaining references in other files still need a search before building.